Several inputs are handled badly or silently today. An oversized file is read with no limit. A control character is accepted as the CSV separator. An option or unit value from a later version is rejected where it should still open. A schedule running past 31/12/9999 is trimmed without comment. A bad SOURCE_DATE_EPOCH gets no clear message. Each case needs either a clear error or a note that says what happened.

The ErrorCode enum lists each failure that has a Hebrew and English text in kErrorTexts. That table holds 41 entries, and there is one narrow code, EntryNotChinuchOption, for the Chinuch option only. There is nothing to say "this file is too big", "the separator is a control character", "a field has more comma-joined parts than it holds", or "SOURCE_DATE_EPOCH is out of range". There is also no notion of a note: a result that is still produced but that the user should hear about. I am adding those codes. I am replacing EntryNotChinuchOption with the general EntryValueUnknown, which covers every option or unit a later version might add, because rejecting those plans blocks forward compatibility. Reading them as the default with a note keeps them usable. EntryCutShort and WrittenInPlace also go under a notes heading.

The text table grows to 48 entries and has to match the enum, so both must list exactly the same codes. The other code has to change too: TypedEntry::fromFields needs a Notes out-parameter, and generation needs a note callback on RunContext. Tests should check several things. A note is printed with "note:" after the place. Each later value reads as the default with a single note carrying the row, book, field, value and fallback. An entry ending exactly on 31/12/9999 stays whole, while one that goes past is cut short and named.